Reading a project back from the controller with comparison turned on never reports a difference. The per-block comparison is a stub that always comes back empty, so every block ends as a match even when the controller holds other relay names, program steps, PID values and so on. Compare-on-read should really compare each block's records against the project as it would come back from the controller. Each difference should be reported with a record label such as "Relay 3", the field, and both values. That way the user can see what differs instead of being told everything matches.

Today CompareProjectBlock takes a block, the expected project and the read one, ignores all three and returns an empty vector. Whatever calls it therefore always sees no differences. The read-with-compare test confirms this: it expects the PID block to end Ok, even though the controller's PID data is not the project's. The comparison engine for single records probably already exists next to the field descriptions in project/RecordFields.h. CompareRecords hands back FieldDifference entries with a path and left and right values. What is missing is the step that walks each block's records and turns every field difference into a BlockDifference with a readable record label.

I'll add a small generic helper over spans. It loops over the expected records, builds the label either as the bare name or as the name plus a one-based index, and appends each difference it finds. A second overload takes fixed-size arrays by reference, so that Relays, Processes, Alarms, Programs, AnalogOutputs and the PID array can be passed straight in, numbered and compared with CompareMode::ComparedFields. Setup and the WASHING program are single records, so they go through the span form with a one-element span and no number. I could have written a loop for each case, but the blocks differ only in label, numbering and mode, and one template keeps that in a single place. The WASHING program uses CompareMode::EveryByte rather than compared fields; the programs array stays on the default. PID lives on the Project itself rather than on image, so that case reads expected.pid and read.pid.

Edge cases: the helper indexes read[i] with the length of expected. The array overload ties both sizes to N, and the single-record spans are both one long, so the lengths always match. Program 100 is neither sent nor read, so it should compare equal on both sides, and I'll leave a comment saying so. Texts are compared as bytes in the PC code page, and the comment on BlockDifference::project should say that.

Tests: the stopped read-back test should now expect BlockEnd::Difference for PID as well as Relays. The program-write test has to set the version word in Setup, because Setup goes first and the programs follow that program version. The silent-controller test should pick the failing request by its part bytes, the second part of the first program, rather than by counting reads. Reads with comparison may now issue requests in a different pattern, so counting is fragile. It would also be worth pinning a known label such as "Relay 3" and its field name in a test.